When the program lives in a deeply nested folder, or a ROM has a very long file name, the battery save's path is silently cut down to fit fixed-size buffers. The save can then be read from, or written to, a file with a different name: a truncated name, one missing the ".srm" ending, or one in the wrong place. A player could lose their save or overwrite an unrelated file without any warning. The save path should be kept whole however long it is. If the file system cannot accept the name, opening the file should fail and be reported, not guessed at.

Today `sram_load` builds the save name in two fixed buffers. It copies the ROM's file name after the last slash or backslash into a 256-byte `base`, drops everything from the last dot, and appends ".srm". It then copies the result of `session_exe_path(base)` into `g_sram.path`, which is a 512-byte array. Every copy and append uses `snprintf`, so nothing overflows, but each of them truncates without saying so.

Truncation is the real fault, not a cosmetic one. If the ROM name fills `base`, the dot search runs on the cut text and may find an earlier dot, or none. If `base` is already full when ".srm" is appended, nothing gets appended, so the save name can be the ROM's own name, cut short. If the folder is long enough that the full path passes 512 bytes, `g_sram.path` names some other file higher up or beside it. That wrong name is then used by `file_open_read`, by `file_move_aside` when a foreign save is moved aside, and by `AtomicFile` at flush. So the program could move aside or replace a file that was never its save, and every log line would name that wrong path as though it were correct.

Making the buffers bigger only moves the limit. Checking the `snprintf` return and refusing long names adds a new failure that the file system itself may not have. I would rather hold the path in a `std::string` and derive `base` with `rfind('.')` and `resize`. Then the name is exact, and a name the OS cannot take is refused at open, through the error paths that already exist. Those paths already report missing, refused and unreadable files separately. Every place that passes the path to a C interface takes `c_str()`, and that includes `sram_path()`. That pointer now lives only as long as the string's contents. Before, the array never moved, so it is probably worth checking that no caller keeps the pointer across a later `sram_load`.

Some behaviour should not change. Only the part after the last separator is searched for a dot, so dots in folder names still do not count. A ROM name with no dot still just gets ".srm" added. A name like ".bin" still becomes ".srm", as it does now. Keeping these equal is deliberate, so that existing saves keep the same names for ordinary ROMs.

The same cutting happens elsewhere in the session, so this cannot stand alone. The session's `settings_path`, `remembered_path` and `rom_path` are fixed arrays. The desktop file picker reads its answer with a 1024-byte `fgets`, so I'll switch it to `getline` and strip the trailing newlines from the string. `session_resolve_path` fills a caller's buffer, and I'll have it return a string instead, which also changes the RAM and VRAM dumps. The mods settings path is a 1024-byte global built by cutting at the last separator, and `find_last_of("/\\")` on a string says the same thing more simply. Its error message still falls back to the bare settings file name when the path is empty.

The test should run the real program rather than call these functions in isolation. It should put the program in a folder far deeper than 512 bytes, for example twelve 55-character components, using a hard link and falling back to a copy. It should run headless and press Start once, then check that a 2048-byte save holding that one press sits next to the program under its full name. It should also check that no stray or truncated file appears anywhere under the temporary root.